The OpenCL and CPU tone-mapping tests each have their own NeutralPicturesStayNeutral test, and both spell out the same case list: four neutral patterns (flat, horizontal lines, vertical lines, checkerboard), two sizes (64x48 and 62x46), modes 1 to 3, and a trace naming each case. The two copies can drift apart, so the two forms might quietly stop being tested on the same pictures. I want the case list to live in one place that both tests use, with each test keeping only its own run and checks.

Today each NeutralPicturesStayNeutral test nests three loops itself. The outer loop is over sizes, then over pattern 0..3, then over mode 1..3. For each case it sets a SCOPED_TRACE built from the pattern name, the width and height, and the mode, and builds the input with aitmref::neutralPicture. Only the middle differs between the two tests. The OpenCL test calls runOpencl and compares against toneMap with kOpenclForm. The CPU test runs HDR2SDRDownTransform in place and compares against the plain toneMap. Both then check maxChannelSpread against 3/255 and the max difference against 1/255.

I will put a template helper, forEachNeutralCase, in the shared reference header next to neutralPicture. It takes a callable and keeps the loops, the names, the sizes and the trace. I prefer a callable to a gtest value-parameterized suite: it keeps the existing test names and the per-case trace text, and each fixture can still capture its own engine and luts by reference. Because SCOPED_TRACE now sits in that header, it has to include gtest and string.

One thing to watch: ASSERT_EQ inside the lambda returns only from the lambda. A failed status therefore skips the rest of that case, but the loop goes on to the next case. The old code aborted the whole test instead. That is acceptable and probably better, since every failing case now shows up. The tests themselves should cover exactly the same 24 cases with the same tolerances as before, so nothing new needs to be asserted.